The prefetch page under velostrim.cfg should show what is waiting in the prefetch queue: each queued URL, correctly HTML-escaped, plus how many are queued against the queue's limit. Without this, operators cannot tell what prefetching is pending or whether the queue is full.

A request to a host carrying the xx--prefetch prefix asks the proxy to prefetch the matching origin URL, and the item sits in a queue until a prefetch thread takes it. I want the prefetch page to list the waiting URLs with the prefix stripped, to escape them for HTML, and to give a count like "2 of at most 100 URLs queued". The test should start the proxy with a sections setting of 0, which is probably the number of prefetch threads. With nothing draining the queue, the queue only fills, so the page contents are predictable. I'll queue two URLs. The second has percent-encoded angle brackets and a bare ampersand. The page must keep the %3C and %3E sequences as they are and turn the ampersand into &amp;, which checks that the escaping neither decodes nor double-encodes.

While I'm in the prefetch path I'm also fixing the teardown in protocol_prefetch. The record holds the requester's private_id so the logs can name the client. When the record is reset it must not release the requester's private upstream connections, so I'm setting private_id to -1 before reset.